The TCP forwarding service test checks how the responder answers open requests, but it never covers a peer that was once paired and later forgotten. Such a request should be refused with "service not authorized", just like one from an unauthorized peer. The test needs to show this so that revoking a pairing cannot silently leave forwarding access in place.

Today, ServiceAnswers walks a table of cases. Each case opens a kProtocolTCP stream from a to b and then sends either raw bytes or a controlFrame. It expects a type and an error string back, for example "error"/"service not authorized" for the "other protocol" case and "ok" for "accepted". Every case runs with a and b paired. So the authorization check on b is only exercised against the protocol name, not against the pairing state. If b kept allowing a after unpair, nothing here would catch it.

I am adding an unpairFirst flag to Case, defaulting to false, so the existing rows keep their behaviour. The new row is the same "open"/"echo" request that succeeds in "accepted", placed after it. It calls n.b.node->unpair(n.a.id()) before opening the stream and expects "service not authorized". Reusing the accepted request isolates the pairing as the only difference. Order matters: the row must stay last, because unpairing is not undone. The stream open itself is still asserted to succeed, so the refusal probably has to come from the service's answer rather than from the transport. That needs a quick check.